The reading window can be built either with the settings file the main window has already read or with none, in which case it reads Kerla.ini on its own. That optional path is unclear. The reading window should always be given a settings file to use, so every caller states where its keys come from.

Today TBible takes the context and an optional pointer to the settings. Program::createHiddenWindows passes &m_settings, which the main window's creation has already filled. The geometry tests, the X11 test, the screenshot test, the settings-dialog fixture and the timing tool build TBible with the context alone. In that case the window presumably falls back to reading Kerla.ini by itself. I am making the settings file a required reference, so there is no null case to handle. Program then passes m_settings directly.

In this geometry test, settingsDialog and readingWindow each get a local SettingsFile that starts empty. They do not reuse the main form's m_settings, so the reading window still reads Kerla.ini into it alone, as it did before. That keeps what these tests exercise unchanged. The other callers need the same local SettingsFile, except the timing tool's readingOnly, which takes settings.

The existing checks must still hold with the new constructor. The dialog size must still be 345 by 290, and the reading window must still open on the Am 1,1 text.